The row reader cannot handle coordinate transformations. Users want to feed it files of rows and get transformed coordinates back, optionally with a point name in front of each row. The cases are: a construction grid (A B to X Y and back), a four-parameter transformation (fitted from common points and answered with residuals, or applied either way), the Gauss-Krüger projection (B L to X Y with convergence and point scale, and back), and a zone change. Each mode needs its column names, its result names, and sensible decimals: finer for convergence, latitudes, longitudes and scale, and millimetres for residuals.

This file describes each mode through a `ModeRule`. The rule gives the fields a row is read with, the results an answer holds, which of those results are angles, and how many fields there are. `kRules` is a `std::array` of 10 pointers indexed by `Mode`, and `ModeName` is a parallel array of 10 names. The `Mode` enum now gains eight transformation modes after `kDistanceIntersect`: `kGrid`, `kGridInverse`, `kFourParamFit`, `kFourParam`, `kFourParamInverse`, `kProject`, `kProjectInverse` and `kRezone`. Both arrays are indexed by casting the mode, so each must grow to 18 entries in exactly the enum's order. Otherwise the new modes read past the end or pick up another mode's rule.

Most of the new rows have the same shape: two numbers in, two numbers out, no azimuth, no station fields, and no angle results. Grid, grid inverse, four-parameter apply and inverse, and rezone differ only in their column names. I write one small constexpr helper, `PlaneRule`, that takes the two input and two output names, the same way `IntersectRule` already serves both intersect modes. That avoids five near-identical initialisers. Rezone maps X Y to X Y, which the helper handles without any special case.

The remaining three modes do not fit that shape, so I spell them out. The fit takes a common point in both systems (x y X Y) and answers VX and VY, the residuals. The header's new `resultMoreDecimals` puts residuals 3 decimals below the coordinates, and the answer formatter clamps the result at 0. I leave `fieldCount` at its default here. I still need to check that the default really covers four read fields. The forward projection reads B and L as plain numbers and answers X, Y, CONVERGENCE and SCALE. Only the convergence is an angle. It gets 4 more decimals than an azimuth, and the scale gets 6 more than coordinates. The inverse projection answers B and L as angles with 4 more decimals, and it marks both with `resultIsLatLon`. With `RowSettings::degrees` set, the answer formatter then writes them as decimal degrees rather than packed DMS. Designated initialisers must follow the declaration order, so `resultMoreDecimals` and `resultIsLatLon` come after `stationFields`.

`ModeName` gives the two directions of a transformation the same name, as it already does for both intersect modes. The grid pair is "grid", the three four-parameter modes are "fourparam", the projection pair is "project", and the last is "rezone". This matches the header comment.

Other code has to change alongside this. `NamesKnownPoints` was written as `mode >= Mode::kOrient`, which would now wrongly cover every transformation mode. It needs an upper bound of `kDistanceIntersect`. `IsTransformMode` and `AnswersAfterLastRow` have to know about the new modes, the fit being answered after the last row. `RowReader::Compute` must hand transformation rows to `RowSettings::transform` instead of `ComputeRow`. The answer formatter needs per-result decimals. Where the CLI builds the transform job and the degrees setting still needs a look.

Tests should pin down several things. `ModeName` should return the right name for every one of the 18 modes, and `RowNumbers` should return the right field names for each new mode. `ResultCount` should be 2 or 4 as appropriate. Formatting should show the projection's scale with six decimals more than the coordinates and its convergence with four more than an azimuth. Fit residuals should have three decimals fewer, never below zero. The inverse projection's B and L should come out as packed DMS by default and as decimal degrees with `degrees` set. A guard test should confirm that `NamesKnownPoints` is false for every transformation mode.